Message lookups are written as bare numbers everywhere: the startup screen's caption table, and every other place that asks the message table for text. Nothing says that 10 is the disclaimer tab or 64 the "Column" header, so a typo quietly shows the wrong text or an empty caption, and reviewers have to cross-check the message file by hand. Every message the program uses should be referred to by a meaningful name, and the compiler should reject a plain number. The message file's numbering and everything shown on screen must stay exactly as it is.

Today `MessageTable::operator[]` and `Set` take a plain `int n`. The getter returns a static empty string when `n < 1 || n > kSize`, and `Set` ignores such numbers. `ScreenText::entry` is an `int`, and `StartupScreenTexts` fills it with literals like 1, 2, 4, 3, 10, 20, 25, 43, 64 and 67. The only way to know what each one means is to open the message file. A mistyped number is not caught. It produces either a blank caption or, worse, a different message that looks plausible.

I'll introduce a scoped enumeration next to `MessageTable`. It has an `int` underlying type, and each enumerator's value is its number in the message file. The file format and its reading stay untouched; `ReadMessageFile` presumably still stores by number. The enum only names those numbers. I'm choosing `enum class` over a set of named `int` constants on purpose. Constants would read better, but call sites could still pass any integer. A scoped enum won't convert implicitly, so after this every lookup has to go through a name, and a stray literal becomes a compile error. Inside `operator[]` and `Set` I convert the entry back to `int` and keep the existing range check. A value built with `static_cast` can still fall outside 1 to `kSize`, so the empty-string fallback and the ignored `Set` remain.

The startup table has to map one-to-one onto the same numbers it uses now. Some entries repeat. 10 serves both the disclaimer tab caption and its title, and likewise 20, 25 and 43. Entry 43 is also used for `tab4Schemas`, so that control gets `kResults` rather than a schema-specific name. I'll keep that pairing exactly, because the visible text must not change. The grid headers keep their widths of 1300, 1150, 700 and 700. Only the entry becomes `kColumn`, `kType`, `kBytes` and `kSaved`.

Beyond this file, `ScreenText::entry` changes type to the enum, and the old header comment describing the int range goes with the old signature. Every other caller of `operator[]` or `Set` across the project will stop compiling until it uses a name. That is the point, but it means I need to go through each one: dialogs, error messages, results grids, the exporter and probably the command-line tool. I also need to check that each number they used has an enumerator, because some are outside the startup set (22 to 34, 40 to 42, 46 to 48, 60 to 73, 80 to 83). Any code that loops over raw entry numbers, or builds them arithmetically, needs a look. It would have to cast explicitly.

One thing to watch is the gap in the numbering, between 48 and 60 and elsewhere. Those numbers remain valid in the file but simply have no name. If some part of the program relied on one of them, it will surface as a compile error rather than a silent change, which is what I want.

A test should pin down that each enumerator's integer value equals its documented file number, for at least a representative spread. It should confirm that `StartupScreenTexts` resolves to the same entries and widths as before. After `Set(Msg::kColumn, ...)`, `operator[](Msg::kColumn)` should return that text. Finally, an out-of-range value forced through a cast, such as 0 or `kSize + 1`, should yield an empty string and leave `Set` with no effect.